Converting an 8-bit WAV source to WMA produces garbage. The output file has the right codec, sample rate, channel count and duration, but the audio is wrong: a quiet tone comes out as loud noise. The samples are probably being treated as 16-bit when they are unsigned 8-bit. Converting 8-bit material should keep its sound, so that the decoded WMA has about the same level as the decoded source. There should also be a regression test, because the format checks alone pass on a broken file.

Today ConvertToWMA opens the encoder with WMAEncodeOpenFile(info.freq, info.chans, WmaEncodeFlags, bitrate, outFile). It passes only the fixed WmaEncodeFlags and never looks at the stream's own flags. On the engine side, FfmpegEngine::WMAEncodeOpenFile takes the flags parameter but leaves it unnamed and drops it, so WmaEncoder::open never learns the sample width. When the decoded stream is 8-bit, the encoder reads unsigned 8-bit bytes as if they were 16-bit samples. That turns a soft tone into loud noise, while sample rate, channel count and duration all stay correct.

My fix is to carry the width through the existing flags parameter rather than convert 8-bit to 16-bit in the job. In ConvertToWMA I OR in info.flags & StreamFlag::Sample8Bits, so only that bit passes from the source and no other stream flags leak in. Then FfmpegEngine::WMAEncodeOpenFile names its flags parameter and hands it to WmaEncoder::open. WmaEncoder itself then has to accept the flags and convert unsigned 8-bit input on the write path, probably by subtracting the 128 bias and scaling up. That part still needs a look. Any other Engine implementation of WMAEncodeOpenFile should also be checked to see how it treats the bit.

For the test, I build a 2-second mono 22050 Hz tone with pcm_u8 and convert it with default WmaOptions. First I check the format with expectAudio. Then I decode both the source and the output to mono s16le at 22050 and compare their RMS. The output RMS should be within 25% of the source's. A small tolerance like that allows for lossy encoding, but it still catches the noise blow-up, which would be far louder.